A shop whose home page carries a rating link too long to fit in a request line should still get its row, read as if its rating page were empty. It should not be sent back to wait or failed for good. Trying again cannot help, because the shop's own page will give the same link every time.

The HTTP client is moving from a stored last outcome to results that each send or fetch returns. An unsplittable URL now reports BadUrl, sends nothing, and does not replay the request before it. The collector still has to decide what such a result means for the shop. If it reads it like any transport failure, the shop probably goes through TryAgainLater. It would then keep coming back for a link that will never be requestable, and end up failed. I'd rather the collector treat "no request can be made of this link" as an answer about the shop: an empty rating page. A failed request, by contrast, may succeed on a later try.

The test builds a home page whose "abc" in "abc.htm" becomes 3000 x's, and serves it as shop 60. It pins four things. Exactly one row comes out, with the shop's name, owner and address, and the rating parts as an empty page gives them. Only one request reaches the market, the home page. Nothing is left in Waiting. It runs for each parameterisation of ShopTest.